Course pages sometimes show a vector as a letter followed by the combining arrow U+20D7. That arrow often renders beside the letter rather than above it. The course check passes such pages without complaint. It should flag them, because the pages are meant to use the vecteur_*.png pictures.

Today verifieCours reads each page listed in the controls and passes its UTF-8 text straight into figuresDeLaPage. It reports any cited figure missing from that page's list and nothing else. Nothing looks at the page text for the combining arrow, so a "v⃗" typed by hand goes unnoticed. I want the decoded HTML kept in a local so the figure scan and a plain contains(QChar(0x20D7)) check share it. When the arrow appears, I add one message naming the page. I flag the page once rather than each occurrence, so repeats don't flood the output, and the existing removeDuplicates() call covers it as well. A regex over entities such as &#8407; is possible, but I check only the literal character for now.

In the test, figuresDuCours gains a data row, "flèche combinante", whose page also writes "<p>v\u20D7</p>". The controls list already covers 5,10, 150 and 1 830, so the only expected output is the new message. That message text has to match exactly.